Reading integers from text is a hot spot: loading stored data and comparing keys call the integer parser over and over, and nearly all of those texts are plain stored numbers such as "42" or "-7". Every one of them still goes through the general path, which handles signs and checks overflow on each call. The common case should be parsed faster. Every input must give exactly the same result as today, including "05", "+5", " 5", the empty text, a lone "-" and values past the int range.

Today toInteger always calls takeSign first, even when the text starts with a digit. It then rejects the text if the first character is not a digit. It reads up to kSafeDigits digits, calling isDigit on each step, which checks bounds and the digit range every time. Only after that does it go on to the overflow-checked tail. toInt32 does nothing but forward to this template. None of this is wrong, but it costs time on the texts read most often: a stored number, which starts with a digit or a single minus sign and has few digits.

I will make two changes. Inside toInteger, if the first character is a digit I build the unsigned result directly and skip takeSign. I bound the short loop once, by the smaller of the text length and kSafeDigits. Each digit is tested by subtracting '0' from the unsigned char and breaking when the result is above 9. This replaces the up-front isDigit(0) check, so "no digits at all" becomes end == 0 after the loop, returning nullopt as before. The overflow tail is untouched, and it is still entered only when another digit follows the short run. In toInt32 I add a narrower path ahead of all that: an optional leading '-' followed by one to nine characters that are all digits. Nine digits cannot overflow int32, even when negated, so no check is needed. Anything else falls back to toInteger. I could call std::from_chars instead, since charconv is already included, but then I would have to match its sign handling to takeSign's by hand. A fallback to the existing code keeps the current behaviour by construction.

The edge cases to check: a lone "-" fails the length test and falls back. Empty text falls back. "+5" and " 5" stop at the first character and fall back to takeSign. "-0" gives 0. Ten-digit and longer texts, and any non-digit after the sign, go to the general path. Only <algorithm> needs adding, for std::min. toInt64 keeps the plain call.

A test should compare toInt32 and toInt64 with the old results over odd inputs: "05", "+5", " 5", "", "-", "-0", nine- and ten-digit values, the int32 limits and one past them, and trailing garbage. Lookups that rely on these parses, such as parent keys in number columns, should come out unchanged.